The sales journal ignores returns. A returned sale looks like any other in the comments column, and the journal total still counts its full price. The list should show when a sale was returned, how much went back and why. The total should be net of returned sums, so the journal matches the actual takings.

Right now `TSalesTableModel::Total` adds up `sale.Price` for every row. `CellData` for `ColComments` returns `ASale.Comments` cut to `CommentsLength`. A sale that has a `ReturnTime` and a `ReturnSumma` is therefore invisible as a return, and it inflates the total. I will subtract `ReturnSumma` per sale in `Total`. For unreturned sales that field is probably zero, but I should confirm its default. I am leaving the price column itself as the gross price, since that is what was charged.

For the note I won't format the return text inside the model. There is now a shared `SaleNote` next to `PaymentNote` in the corrections module, so sales and payments present their corrections the same way. If `ReturnTime` is invalid it returns plain comments. Otherwise it writes a bracketed prefix with the date, the sum and an optional reason, then appends the comments and trims. The `left(CommentsLength)` truncation still applies, so long reasons can push the comments out of view. Tests should pin down the net total and the note for three cases: no return, a return with a reason, and a return without one.